On a database server, importing thousands of rows pays one round trip per written row. Reading a small list or a single totals line also goes through a cursor. Both are slow over a network. Import writes whose row count nobody reads should be sent in batches. Callers should also be able to ask for a small result in one trip.

Today Query::run always hands the statement to connection_.run and waits for the answer, and prepare only passes the fewRows_ hint on to the engine statement. So every exec in the import loop is a full round trip. The engine now has a way to hold off writes and send them with the next statement that needs an answer. It also has a way to fetch a whole result without a cursor. Query needs to reach both. I'm adding a wholeResult_ flag, handled the same way as fewRows_: clear() resets it and prepare() forwards it with setWholeResult. I'm also adding a later argument to run, defaulting to false, that is passed through to connection_.run.

execLater works like exec: it closes, prepares, counts the statement and runs it. The difference is that it sets eof_ to true, because nothing is read back and there is no changed-row count to return. The catch is where errors show up. A refused row fails the next statement that needs an answer. Callers therefore need a savepoint around the batch, as the import loop has. Tests should check that deferred inserts reach the database by the commit, and that a bad row makes the following statement fail.